The main window's footer is invisible to assistive technology. A screen reader gets nothing from it: no status-bar role, and no readable status word, message or candidate count. When the state changes, nothing is announced. The footer should present itself as a status bar whose parts (status, message when there is one, count) can be read out, and it should tell assistive tech when they change. Separately, the footer draws its coloured dot and status word by hand. It should look the same as the shared status label used elsewhere in the house views, so the two cannot drift apart.

At present `MainFooter::paintEvent` draws everything itself. It fills a one-pixel rule along the top and right-aligns the count in `s.dim`. It then paints an antialiased dot `kDot` wide in `House::statusColor(status_, s)`, and next to it the status word in the same ink, starting `kDot + 6` from the row's left. The message starts after the word plus `kSpacing`. Nothing in the widget carries an accessible role or names, so a screen reader sees an empty widget. `setState` only calls `update()`.

For the drawing, I'll reuse `StatusLabel::paint`, which the new screenshot gallery also pulls in. I'm assuming it draws the dot and word and returns the width it used. I still need to check that it does that, and that it centres vertically the way the hand-drawn code did. With it, the footer no longer needs `kDot` or its own ink colour. The message's left edge becomes `row.left() + statusWidth + kSpacing`. I prefer this to keeping a private copy because the header, candidate list and gallery are all moving to shared house pieces, and one painter keeps the status look consistent.

For accessibility, I'll follow the pattern the header and candidate list are getting. The constructor calls `HouseAccessibility::setRole(*this, QAccessible::StatusBar)`. `setState` calls `HouseAccessibility::itemsChanged(*this)` after `update()`, so changes get announced. The footer also gets `accessibleItemName(int)`. Index 0 returns the status word from `statusWord(status_)`, converted with an explicit size because it is a `string_view`. Index 1 returns the message when it is non-empty. Anything else falls through to the count. One edge case is that with an empty message, index 1 yields the count rather than a blank item. That should match how many items the helper thinks the footer has, so I need to check how `HouseAccessibility` asks for the item count. The header file needs a declaration of `accessibleItemName`, and probably an override or hook signature that the helper expects.

A test should pin down a few things. The role should be StatusBar. Item names should be status, message and count when a message is set, and status then count when it isn't. A `setState` call should fire an items-changed notification. For the pixels, a screenshot or offscreen paint check can confirm the message still starts right after the status label and is not drawn over it.